The envs and envs-next endpoints are slow and use a lot of memory on large environments. Today a snapshot is turned into a full JSON tree and then encoded. A view can hold hundreds of thousands of variables, and the tree costs more than the text it produces. The env-file parser and the slice-to-map step also do extra passes and copies. The response should be written straight from the maps, and the bytes must stay exactly what the tree encoding gives now: the same escaping, the same key order, later entries winning, and empty parts omitted.

At present the server answers both env actions with writeJSON of runner::ToJson(*envs). ToJson builds an OJson object whose members MapJson fills one by one, and only after that is the whole tree encoded. The benchmarks do the same through base::EncodeJson(ToJson(...)). With about 50000 variables, every name and value is copied into a tree node before any text exists. The parser upstream collects key/value pairs in a vector, stable-sorts and compacts them, then rebuilds an EnvSet in Take, which is another full pass.

I'm adding an EncodeJson(const InjectedEnvsSnapshot&) overload. It appends to one reserved string using base::AppendJsonString, and sizes the reservation from the byte counts of the maps. It has to match ToJson exactly. runId and updatedAt come first, updatedAt through FormatRFC3339Nano. base is written only when it is present and non-empty. processes is written only when there are any, and a process's env only when it is non-empty. EnvMap is ordered, so map iteration already gives sorted keys. The server switches to writeJSONText. I'm not making the tree cheaper, because the tree itself is the cost. Writing the text directly and reusing the shared string escaper keeps the escaping identical. The parser moves to inserting into set_ directly, with an end-hint fast path for files in key order. envMapFromSlice gets a helper, MapFromSlice, that uses string_view and a moving insertion hint, and it masks SECRET_ names (trimmed, any case) as "<redacted>" when asked.

The edge cases need the most care. Repeated names must keep the last value. Put assigns when try_emplace inserts nothing. Entries without "=" or with a blank name are skipped. Escapes must match: quotes, backslashes, control bytes, U+2028, invalid UTF-8 such as \xff, and characters like <, & and > that some encoders escape. The run ID itself contains quotes.

The test should be parameterised over an empty snapshot, processes without a base, unordered and repeated names including "=7" and "NOEQ", and an escapes case with a quoted process name and a SECRET_ base entry that must come out as "<redacted>". For each case it checks that the resulting Base map equals the expected map and that EncodeJson(s) equals base::EncodeJson(ToJson(s)) byte for byte.